The summary window built from a grid has two faults. When the source grid is filtered, the totals should cover only the rows the grid shows, not every row in the table. Its column strip should also show every title in full, even long display labels. Without both, the summaries mislead users and are hard to read.

There are two needs in the SummaryWindow tests. The first is filtering. When prepare() copies the source into tTemp, it should honour the grid's active filter. I set a GridFilter::containing on PARTNER for "adamič" and expect tTemp to hold exactly the two matching rows. After proposeDefaultGrouping and sortListing, the PARTNER column should read the two "Adamič" rows followed by a "Skupaj" total. That pins down that the filter is applied to the rows shown, case-insensitively, and not only to the visible grid. The prepare path probably needs a look to make it copy the filtered rows rather than every record.

The second need is the column strip in dbgTemp. Its sections must be at least as wide as each header title as rendered with the header's font metrics. I check this with an unusually long PRICE label. The test also pins the count of seven columns so the loop covers them all. A sizing that fits columns only to their values could cut the titles, so widths should account for the title text too.